UTF-8 and hex handling is copied across the code base. Fonts decode code points, the text-field widgets encode and count them, the accounts code writes hex and checks UTF-8 sequences for console output, and the news header declares its own character-boundary cut. The copies are starting to drift apart. I want one shared set of these text primitives that every caller uses, so decoding, encoding, counting and hex output behave the same everywhere.

Today the font header declares nextCodePoint and decodeUtf8 under "measuring". nextCodePoint reads a lead byte. It takes one continuation byte below 0xE0, two below 0xF0, and three otherwise, and stops early when the text runs out. It does no validation. textWidth and drawGlyphRun call it directly, and the widgets' pasteText uses it too. The widgets also have their own appendCodePoint encoder and a codePointCount, and the accounts code has its own hex table and its own check for whole UTF-8 sequences. I'm moving all of these into a platform text module and removing the font-specific declarations, so the font header only measures and draws. The font index comment has to drop both names.

The first thing to check is whether decodeUtf8 has callers outside fonts; I need to look before deleting it. The shared nextCodePoint has to keep the same lenient decoding, because kerning and widths depend on what it returns for malformed bytes. appendCodePoint still drops code points from 0x10000 up, so the caller has to keep that guard. Tests should cover truncated sequences, 4-byte leads, a trailing lone lead byte, and a text width that stays unchanged for mixed ASCII and accented strings.